The regression screen's hint for removing a variable always says "Swipe a variable in the table to delete it.", which is wrong on a device driven by a mouse or trackpad, where a right-click does the job. The hint should match how the user actually points. Separately, the regression CSV export should open with the same heading (report name and filters) as the other analyses, and keep that heading consistent with them.

At the moment `viewDidLoad` in RegressionViewController sets `labelDelete_` to a fixed, translated string that tells the user to swipe. I'll call `pointerWording(*this, ...)` from app/PointerWording.h instead. I pass it a right-click sentence and the current swipe sentence, and the helper picks one for the controller's context. I'm assuming it also translates whichever it returns, since the plain `tr` call goes away; that needs checking. Choosing the wording in this one place is simpler than adding pointer checks inside the controller, and other screens probably use the same helper.

`writeCSVLines` currently writes its heading by hand: the file name, a blank line, then a "Filters:" row built from `model()`/`analysis()`. The correlation and two-way table controllers have the same block. I'll replace it with the shared `writeCSVHeading(writer)` on AnalysisDetailViewController, which writes those same rows. Regression did not finish the line after the filters row, and it still won't, so its output stays the same; correlation keeps its own `finishLine`. A test should compare the first CSV lines before and after, including when there is no model or analysis (an empty filter field). It should also check that the label text changes with the pointer context.